The headless console prints each roster row as one line of JSON on stdout. Tests and scripts use that stream to follow the exam room. The GUI console has no such stream. When it runs with the events switch, the same roster lines should appear on stdout, along with a line when a sheet is stored and a ready line when the exam starts. The roster line must look exactly as it does in headless mode, including the fallback to the exam's school, grade and class when a student has none. Then one reader can handle output from either mode.

Right now `THeadlessConsole::rosterRows` builds the roster JSON object inline. It reads the `TStudent` at each row and fills in school, grade and class from `FSession->ExamSchool()`, `ExamGrade()` and `ExamClass()` when the student's own field is empty. It passes the object to the member `print`, which writes it as one compact JSON document with a newline, then flushes stdout. Both the object building and the writing are tied to the headless console class. The GUI entry point can't reach either without a `THeadlessConsole` instance.

I'll split the work into two free functions. `PrintEvent` takes a `QJsonObject` and does the write and flush. `RosterEvent` takes a `TExamSession` and a row and builds the object. The member `print` becomes a thin wrapper, and `rosterRows` keeps its loop and bounds check, `row <= last && row < roster.Count()`. It just calls `RosterEvent(*FSession, row)` each time. I could copy the field list into the GUI path instead, but two copies would drift apart, and the point is that both modes emit an identical record. The functions need declarations in the headless header so the GUI launcher can include it. `RosterEvent` does no bounds checking itself and relies on `At(row)`, so every caller has to bound the row. The `dataChanged` hook in the launcher clamps to `Count()`. The `rowsInserted` hook iterates `first..last` as the model reports them, which should be valid right after insertion.

The launcher connects `rowsInserted`, `dataChanged`, `SheetStored` and `ExamStarted` only when `--events` is passed. Without the switch, the GUI writes nothing to stdout. A test should check that a roster line from headless mode and one from GUI events mode have the same keys and the same fallback values for a student with empty school, grade and class. It should also check that each event is exactly one flushed line.